On the program play page, the performance rows (Octave, Stretch, balances, Level, Attack, Decay and the like) accept edits even when no instrument is connected. Nothing applies those offsets, so the edit is silently lost. These edits should be refused while offline, and the row should go back to showing its real value.

Today ProgPlayLayer passes every control change straight to the EditTabPageLayerBase handlers. The performance rows, pids 0 to 7, offset the program on the instrument. The editor only reads that offset back once the mode leaves program play, so with no synth that answers, a turned knob shows a value that nothing holds. The new knob wheel handling makes such edits even easier: it sends the value through OnHfcCtrlIntValueChanged and then shows it at once. So I am overriding both the int and the ptr value-changed hooks. In each, I look up the control's parameter link. If it is a performance pid and GetSynth() is missing or GetConnectionState reports offline, I call SynchronizeControlWithParam to restore the row and drop the change. Every other control, including the arpeggiator rows, still reaches the base class.

I am filtering at this layer and not disabling the controls, because connection state can change at any moment and the base enable rule is shared across pages. I am replacing the bare 8 with a named row count so the bound matches the builder loop. A test should pin down three things. A performance edit while offline leaves the parameter unchanged and the control back at its old value. The same edit while online goes through. Edits to non-performance rows are not affected either way.